The lookup of the game's own nnMain in the main module is buried inside the replaced nnMain, so it can't be tested without running the whole boot. It should be checkable on its own: last defined exact-name match wins, and 0 when none exists.

Today nn_main runs the module initialisers and the game hook. Then it walks lib->main's symbols inline, keeping base plus value for each defined symbol whose name is exactly "nnMain", and calls the result. That selection rule is the part worth pinning down. Because the scan only overwrites a plain target, the last defined match wins. Undefined entries, null names and near-misses like "nnMainX" or "nnmain" are skipped, and no match leaves 0. But none of this can be exercised without a CPU and a real boot. So I'll pull the loop into a free function that takes a ModuleInfo and returns the address, and nn_main will call it. I'm not adding an explicit error path for 0, because the existing call is expected to stop on 0, though that still needs a look.

The declaration goes in the header next to nn_main, with a comment stating the rule, so tests can reach it. The test builds a hand-made symbol table with a fake base. With six symbols, the later defined "nnMain" should win over the earlier one. An undefined "nnMain", a null name and a case-different name must be ignored. Cutting the count to two should give the first match. Marking that one undefined should return 0.